The formatter reads decisions from the author's layout, such as whether a binary chain was broken, whether a conditional was broken and lined up, and whether bracketed entries were kept one per line. Nothing records these readings. We want them to be collectable, so the readings of a text can be compared with those of its formatted output and any layout decision that formatting flips shows up in tests.

In bin_expr the writer already works out `broken` and `lined` from lined_up for a chain. ternary_expr does the same for a conditional. bracketed computes `short_pair` and calls written_one_per_line to choose between keeping entries one per line and filling them. Each of these is computed and used on the spot, and none is kept. The header now gets a `readings` pointer on Writer and a read_as helper that appends only when the pointer is set. I'll have each site report its decision as a short label: "chain", "chain broken" or "chain broken lined"; the same three forms for "conditional"; and "entries" or "entries one per line". The chain reading sits just after the branch that computes `broken` and `lined`, inside the block that encloses it.

Some cases should be skipped so they don't add noise. A conditional with fewer than two steps is one of them. In bracketed I record nothing when `flat` is set, and nothing when there are fewer than three elements. For bracketed I hoist the condition into a `one_per_line` local, so the recorded label and the branch taken can't drift apart. Callers that leave `readings` null see no change. A test should check that a text and its formatted output produce the same reading sequence.